Loading a saved plugin state or a preset file takes the whole XML document into the parameter tree. Only a NaN value is refused, and any extra or odd content is kept. A saved state or preset should give just the parameters' IDs and values, shaped like the default state, plus the preset name. Anything else should be dropped, and a document that cannot give this should be refused. This keeps malformed or foreign input away from the live parameters.

Today `setStateInformation` decodes the blob with `getXmlFromBinary`. `loadPreset` reads the file with `juce::parseXML`. Both then turn the whole document into a tree with `ValueTree::fromXml`, and the only gate is `holdsUsableValues`, which refuses a NaN `value` property. Whatever else the document carries goes straight into `replaceState`. That includes unknown children, extra attributes and the preset-name attribute, which the processor strips by hand. So the check is too narrow, and it lives in two places.

I'll make one member on `PresetManager`, `parameterStateFrom`, that hands the document to `StateXml::toParameterState` with the manager's `defaultState` and `parameters`. It returns an invalid tree when the document is refused, and both callers test `isValid()`. I use a member and not a static because the reduction needs the default state's shape. The preset name is then read from the XML element, not from the tree. Parsing should also be tightened. Preset files go through `StateXml::parse`. The processor gets its own framing for the "VC2!" magic, the 32-bit length and the text. It refuses a length of zero or less, clamps an overlong length to the bytes present, and refuses text over `StateXml::maxTextBytes` or text that is not valid UTF-8. Tests should pin down these points: a NaN value is still refused, unknown children and attributes are dropped, the preset name survives, and a truncated length still loads.